The vsftpd test helper can only start a server that takes active mode and refuses passive mode. The client is gaining passive-mode data connections with fallback between modes, so tests need a real second server that refuses PORT and EPRT, the way a server behind a NAT that cannot reach us would. Existing callers must keep working unchanged.

Today the VsftpdServer header documents a server that is read only, and that uses active mode from an unprivileged port. The constructor takes only a VsftpdUploads value. The configuration writer hard-codes port_enable=YES, pasv_enable=NO and connect_from_port_20=NO. So no test can point the client's new passive path at a real vsftpd that turns active mode away. I want a second, independent choice next to the uploads one: an enum with ActiveOnly and PassiveOnly. It goes in as a second defaulted constructor argument, defaulting to ActiveOnly, so current tests keep the old behaviour. A bool flag would read worse at call sites that already pass VsftpdUploads::Accepted.

The class stores the mode as a member. WriteConfiguration picks port_enable=NO with pasv_enable=YES for PassiveOnly, and keeps connect_from_port_20=NO in both modes. The header comment has to say both modes exist. A test should start a passive-only vsftpd that accepts uploads and check listing, a binary download and an upload through the incoming folder. That makes the client's first active attempt fail with a 5xx, so the test pins down the fallback.